The file I/O record test checks the values it reads back with four separate assertions: the int, the short string, the two raw bytes and the longest string. When the round trip breaks, the output is split across several failures, and it is hard to see the whole record at once. The wanted outcome is a single comparison that reports every read-back field together. The test should also match the project's formatting, with the long record literal wrapped and no stray blank line before a closing brace.

Today the round-trip test in FileIo writes an int, a short string, two raw bytes and a 254-byte string. It reads them back through stdReadInt, stdReadStr, stdRead and stdReadStr, then checks value, back, bytes and last with four separate EXPECT lines. When the round trip goes wrong, gtest prints one message for each field that differs. The other test files in this batch are moving toward one tuple comparison per record, so this file should follow the same pattern and show the whole record in one failure message.

I plan to build a std::tuple of the int and std::string views of the three buffers, and compare it to a tuple of -2, "abc", "\x01\x02" and longest. The raw bytes have to be std::string(bytes, 2), because bytes is a char[2] with no terminator. back and last are zero-initialised and filled by stdReadStr, so constructing them as C strings is probably fine. On the expected side, "\x01\x02" and "abc" stay as const char*, and tuple comparison compares them element-wise against the std::string members, so that works. Class template argument deduction gives std::tuple without spelling out the element types. I need to add includes for string and tuple, since the file uses both and should not rely on them arriving through other headers.

The remaining changes are formatting only. The records literal gets wrapped to the column limit; it is already split into two adjacent literals because "\x04abc" would read as a single hex escape, and it has an explicit length of 12 that keeps the embedded NUL. A stray blank line before the closing brace of OpenFailuresNameTheFile also goes. Neither change alters behaviour. The test should still pin down the exact file bytes, the four values read back, and the failure box and closed handle after reading past the end of the file.